The server cannot read T-SQL `IF ... [ELSE ...]`, so a client that cleans up with `if @@trancount > 0 rollback transaction` fails with a syntax error. Single-statement IF/ELSE should run or skip its branches as SQL Server does. A skipped branch must not raise errors, for example for dropping a table that does not exist.

Right now the translator's statement dispatch has no IF case, so the keyword falls to syntax(). TranslatedStatement::Kind has no way to stand for a conditional. skipStatement only jumps to the end of the token stream. To support IF, I give TranslatedStatement a new Kind that carries the condition as a SQLite query returning 1 or 0. I then expose a way to consume an optional ELSE after the body, and I drop skipStatement. The executor evaluates the condition and pulls the body statement, plus the else branch, through the same translator. It runs only the branch that is taken. The check that ends a statement also has to allow `else` to follow.

One problem is that DROP TABLE of a missing table currently throws at translation time, so `if 1=0 drop table neni` would fail even though that branch is skipped. I move that existence check to run time and keep the message text.

Edge cases:
- BEGIN...END blocks get an explicit error, but BEGIN TRAN after IF still works.
- IF or ELSE with no statement after it is an error.

Tests should pin down the conditional rollback, both IF and ELSE branches, and a skipped drop versus a real one.